Two problems in the bill editor. First, a partner name typed into the supplier or customer field keeps any leading or trailing blanks: plain spaces, tabs, or the full-width space a Chinese input method adds. Such a bill no longer matches its orders, payments or the partner's totals, which all match by equal text. The name should be stored without those blanks, and the bill should carry the partner's code. Second, at the 980-pixel width the window opens with, some tool bar commands fall behind the overflow arrow. Every button should fit and stay visible.

A bill is tied to its partner by name. The orders, payments and the partner's running totals all find the bill by comparing the name text exactly. Whatever is typed into the Vender or Customer header field probably goes to JXC_IOCK as it stands. So " 供应商甲 " becomes a different partner from "供应商甲". Its CustomerCode probably stays empty too, because the lookup that fills the code compares the untrimmed text. The full-width blank U+3000 is the easy one to miss: a Chinese input method leaves it, and it is invisible in the field.

I want the fix where the header text is taken for saving and matching, not scattered through every caller. Trimming only when showing would not help, because the stored value is what breaks the links. Trimming only ASCII spaces would miss the ideographic blank and the tab. I still need to confirm which whitespace test is used, and that it treats U+3000 as a blank. Supplier bills (type 31, field Vender) and customer bills (type 42, field Customer) may reach the partner lookup by different paths. Both need the same treatment, and the code must be resolved from the trimmed name, not just the stored text cleaned afterwards.

The test drives this through the editor as a user would. It fills the header with each padded name and a warehouse, adds one line, and accepts any message box with OK. Then it calls ProcSaveOrder and reads back the partner name and CustomerCode for that bill's Code. The expected row is the bare name with its code, V1 or C1. That proves both that the name is clean and that it now matches the partner. Each case runs under SCOPED_TRACE with the typed text, so a failure shows which blank is at fault. SetChanged(false) keeps the editor from asking about unsaved work between cases.

The tool bar issue is layout. At the opening width of 980 pixels, the bar on some bill types holds more buttons than fit. QToolBar then moves the rest behind its extension button, where users do not find them. The cure is to make the buttons fit, whether by shorter labels, smaller spacing, or hiding what a type does not use. Letting the window open wider would not hold on smaller screens. I need to check which labels and icon sizes the bar uses for types 31, 41 and 71, since those show different command sets.

For the test I open each of those types, resize to 980 by 640, show the window and process events so the layout settles. Then I assert the bar is no wider than 980. For every visible action, I require a widget that is visible and whose right edge lies inside the bar. I collect the misfits by text, so the failure names them. I also assert that PrintPreview, Set, Design and Close stay visible, since hiding commands must not be how the bar is made to fit. The qt_toolbar_ext_button must be absent or hidden. This needs the QToolBar include.

One edge: the extension button's object name is Qt's internal name. If it ever changes, that check passes vacuously, but the geometry check still catches buttons pushed out. Closing each window after the case keeps one type's layout from affecting the next.